When the single pick meets a hit beside the ray, one that a face drawn in the frame might hide, it walks the whole scene a second time. As a result, every item in the scene is tested, and drawn into the selection, twice. Such a pick should walk the scene only once. Faces beside the ray should still be picked where the window shows them and reported the same way, but each one should be drawn once into the selection and once into the feedback.

Today HiddenFromViewer, asked about a hit beside the ray before any hiding faces are known, sets m_needsHiding and answers "not hidden". When DsSinglePickWalk finishes its traversal, it checks NeedsHidingFaces. If that is set, it collects the hiding faces by walking what the frame draws, calls Restart to clear the hits, pending items and depth, hands over the faces with SetHidingFaces, and traverses the whole scene again. The second traversal is the cost: every item is drawn into the selection twice. I can avoid it because the items tested before the first beside-ray hit never needed the hiding faces, and the drawn-items walk leaves the scene as it found it. So the faces can be collected right there, at the moment they are first needed, and the pick's own walk can carry on. My plan is to give the functor a source callback that returns CDsHidingFaces. HiddenFromViewer calls it once, guarded by m_hidingKnown, and if no source is set nothing hides. With that, Restart, NeedsHidingFaces, SetHidingFaces and m_needsHiding are no longer needed. The walk installs the source before traversal and clears it afterwards so the lambda's captured references cannot outlive the call. A pick with no beside-ray hit never runs the drawn walk at all.

The test should use two faces that the pick window reaches but that do not cover the centre of the cursor's pixel. It should check that the nearer face is picked at a point on that face, that the farther face appears in the list, and that each face's glDraws count is exactly 2 after a refresh, not the higher count a second walk would produce.